The Go To Line command, like its siblings, identifies the active script only by an integer slot number. It looks up the window and editor through a separate slot-window access layer. While the dialog is open the user can close or replace windows, and afterwards the command re-resolves purely by number. The command should work from the active script slot itself, so that the lookup after the dialog reflects what that slot holds now.

Today GotoLineCommand reads wb.ActiveSlot() as an int and treats a negative value as "no script", which shows error 1080. It then builds the dialog from slotwin::window(slot) and fetches the editor through slotwin::editor(slot), both before and after execDialog. The slot-window header is a loose, index-based side path. Sibling commands are moving to wb.activeSlot(), which returns a const ScriptSlot*, together with the TMF_Cod helpers of() and editorOf(). I want this file to match them and drop the SlotWindowAccess include in favour of ScriptWindow.h.

The null check replaces the index check, and error 1080 stays. The dialog gets TMF_Cod::of(*active) as its parent. After the dialog closes, I ask editorOf(active) again instead of reusing the earlier pointer, because the window may have been closed or swapped and the slot knows what it holds now. The null-editor guard and the check that the parsed line is at least 1 stay in place. One thing still needs a look: whether the ScriptSlot object itself can be destroyed while the modal dialog runs. A test should close the script window during the dialog and confirm that no caret move happens and nothing crashes, and it should also cover the case with no active script, which must produce error 1080.